When a download to a file fails on the local disk (disk full, permission refused, read-only volume), the error carries only the raw system message. It offers no plain-words reason the way a failed local file copy does. Downloads should fail the same way copies do, naming the file and saying in plain words why the disk refused it, so users can act on it.

FileSink writes into a temporary file beside the destination. When opening or writing it fails, it throws a bare AppException built from QFile::errorString(). Its own fail(int) helper formats std::strerror. None of these carries the separate plain-words reason that LocalFileCopy::Failure has, and so the UI has nothing friendly to show after the file's name. That Failure type is being lifted into a shared ExplainedFailure in utils/failure_text.h, with an ofDisk(message, errno) factory that builds both the system message and diskFailureReason. So the sink should route every disk failure through fail(), and fail() should throw ExplainedFailure::ofDisk with "Cannot write " plus the destination. Then callers that already catch LocalFileCopy::Failure treat download failures alike. After this the <cstring> include has no use left.

The open and write paths now pass errno instead of errorString(). QTemporaryFile::open and QFile::write probably leave errno set from the failing system call, but a short write, or a failure inside Qt, may leave it at 0. ofDisk(…, 0) would produce "Success" and an empty or wrong reason. So fail() substitutes EIO when the error is 0, and I document that the argument may be 0. A test should fill or write-protect the target folder and check that the thrown ExplainedFailure names the destination and gives a non-empty reason. It should also check that a zero errno maps to the EIO reason.